zarnrepo-inspect can only dump the whole repository. To check a single file you have to list everything and search the output, and `/fileId` is silently ignored today. The JSON output also carries no marker of its layout, so scripts that parse it cannot tell when its meaning changes. The tool also cannot report its own version.

I'd like three things:
- `/fileId:<FILE_ID>` shows just that file, in the same form as the listing. It exits with 1 when no such file exists.
- The JSON document states a format version.
- `/version:1` prints the program's version.

The usage text should describe all three.

Today the inspect tool reads every entry in identifier order and prints each one as a tab-separated line or inside a JSON document that starts with {"entries":. With /verify:1 it adds problem lines or a "problems" array, and it exits 1 when it finds any problem. Unknown keys are ignored. The test named "unknown keys are ignored" actually relies on that by passing /fileId:a. Once /fileId means something, that case has to switch to a key the tool will never know, such as /colour:blue.

For the single-file view, the code suggests two ways to do it. I could read the full listing and filter it, or I could ask the library for that one entry through repository::GetFile. I'm choosing the lookup. It avoids walking the whole index for one file, and it makes the tool exercise the library's own lookup. If the lookup and the listing ever disagree, this tool will expose it. A new ReadEntry fills the same vector of Entry values that ReadEntries fills. Everything after that step works unchanged: text lines, the JSON document, and stored-copy verification all operate on that vector. So "as the listing would show it alone" comes for free, including JSON that is an entries array holding one object.

Edge cases come from what the lookup does. An identifier that doesn't exist fails with "Error getting IZarnFile from IZarnRepository." and exit code 1. That failure should happen before any output is written, so format and verify have no effect on it. Identifiers should be case-sensitive, so asking for A when only a exists is the same absent case. An empty /fileId: should also land there rather than falling back to the full listing. A quoted value should be unquoted the same way the other options are. Verification on a single entry must still report a missing stored copy and the "Verification found 1 problem." summary, with exit code 1.

For the JSON document, I'm adding "formatVersion":1 as the first key, held in a kJsonFormatVersion constant next to the listing code. The comment on that constant has to state the rule: the number goes up when a key is removed or changes meaning, and adding a key does not raise it. Otherwise the next person will bump it on every change. Every expected document in the listing unit tests and in these end-to-end tests changes accordingly. That includes the empty case, the verified-empty case, and the documents containing escaped text.

For /version:1, the tool prints "zarnrepo-inspect " followed by ZARN_VERSION and exits 0, without checking any other option. That way it works even when /reposDirPath is empty or /format is invalid. /version:0 means "not the version", so it falls through to the normal listing, which needs a repository and fails with "Invalid arguments." plus the usage text. Any other value is also invalid. A bare argument without a colon is still rejected first with "Invalid argument '…'". My reading is that argument parsing runs before /version is examined, so I'll keep it in that order.

The usage text exists in two places: PrintInspectUsage and the kUsage string the tests compare against. Both need the /fileId option, the formatVersion in the JSON example, and the "OR" form for /version:1. The tests should pin down the following:
- the single-entry text and JSON output;
- the quoted identifier;
- the verified single entry with its problem line and exit code;
- the three absent cases sharing one expected message;
- the version output, plus the invalid-argument paths around it.